A group box placed over a picture hides the picture inside its frame, because the box paints its own background. It should draw only an etched frame and its caption, so that whatever lies beneath stays visible inside, the way the original themed group box looks.

At present TGroupBox::CreateWidget makes a plain QGroupBox with the caption and font and leaves everything else to the style. Depending on the style and palette, the box can paint its whole area, so a box that stands over an image covers it. I want nothing filled: auto-fill off and a transparent background. Turning auto-fill off alone probably isn't enough, because the native style may still paint a panel under the frame. So I also give the box a style sheet with a 2px groove border in palette(mid) and a transparent background.

Once a QGroupBox is styled with a sheet, its title placement falls back to the sheet's rules. So I also set a top margin of 0.5em and place the title at the margin origin, 8px in, with a little padding. This keeps the caption sitting on the frame line. A test should check that a picture under the box shows through inside, and that the caption stays readable on the top edge.